In the source viewer's command handler, Copy, Select All, Zoom In, Zoom Out and Reset Zoom only pass a message straight to the editing control. They are still written as separate switch cases, mixed in with commands that carry real window logic. That makes the switch long and hides the plain pass-through commands. I'd like these kept together so that adding another one is a one-line job. Every command must behave exactly as it does now, and Reset Zoom must still return the zoom to 0.

Right now RunCommand is one switch. IDM_COPY sends SCI_COPY and IDM_SELECT_ALL sends SCI_SELECTALL. IDM_ZOOM_IN and IDM_ZOOM_OUT send SCI_ZOOMIN and SCI_ZOOMOUT. IDM_RESET_ZOOM sends SCI_SETZOOM with 0. Each of these cases calls editor_.Send and does nothing else. The other cases do real work: toggling the search panel, copying with scheme colours, opening the context menu, and fold all or unfold all behind the folding and big-document checks. I'm pulling the five pass-through commands into a small static table that maps a menu id to a control message. RunCommand scans the table first and returns on a match, and the switch keeps only the commands with logic. This is the same table-driven style I'm using for the HTML and RTF escape tables in the copy code. I prefer it to grouped case labels that set a message variable, because a table entry is easier to read and to extend.

One detail needs care. The table always sends 0 as wParam, and Reset Zoom depends on that 0. Copy, Select All and the zoom steps used to call Send without a second argument. I need to confirm that Send's default wParam is 0, so those messages arrive exactly as before. The table runs before the switch, so the five ids must be taken out of the switch so they aren't handled in two places. When I remove the zoom cases, the fold case must keep its own break. The default branch stays as it is and still ignores Ctrl+M and Ctrl+W.

A test should check that each of the five menu ids sends its matching control message, and that Reset Zoom leaves the zoom at 0. It should also check that fold all and unfold all still respect the folding and big-document checks, and that an unknown id does nothing.